Two small things a person runs into are untested today: with the studio in Japanese, the outline's type column should read in Japanese, and Ctrl+= should zoom the view in the same way Ctrl++ does. Both need to hold, and keep holding, when someone actually uses the studio.

The existing tests in this file start the studio the way a person would and check behaviour such as quitting, but nothing covers the outline's type column in a non-English language or the Ctrl+= shortcut. On many keyboards, plus needs Shift, so a person presses Ctrl+= expecting a zoom in. I add a new test in its own anonymous namespace. It starts a fixture in "ja" with the tour example. It asserts that the "curve" item's column 1 reads ライン and the "hull" item's column 1 reads ポリゴンメッシュ. Whether those strings come from the translation catalogue still needs a look.

For the zoom check, I record view().zoom() and send a key click of Key_Equal with ControlModifier to the view. The window has to be active first, so I call activateWindow and wait with qWaitForWindowActive, because otherwise the shortcut may not fire. The test then expects the zoom to be strictly greater than before.